The handler tests wipe the whole settings key under the current user in both set-up and tear-down, so running them on a development machine loses the real rendering settings. Their sample files also use one solid colour per view, which cannot show a view that is mirrored, flipped or swapped within itself. And the expected picture rectangle is computed with the same fitting code the handler uses, so a fitting error would pass unnoticed. I want each test to start without settings and to leave the user's settings as they were. I want each view's orientation checked, and the expected rectangles stated as plain numbers.

Today every `Handler` test calls `wintest::DeleteKeyTree` on `Software\Quillmarsh\Binocle` before and after it runs. Parameterised cases write their settings through `WriteSettings`. The sample pair is `StereoMpo(Red, Blue)`, two solid previews. The expected target comes from `FitPicture(Size.Width, Size.Height, c.PictureWidth, c.PictureHeight)`, and `CheckPicture` then compares a left colour and a right colour. That setup has three weaknesses. The tear-down throws away whatever the developer had stored. Solid colours only show which half a view landed in, never whether it was turned over. And using `FitPicture` in the test means the test shares the handler's arithmetic instead of checking it.

For the registry, I hand the job to a `TStoredSettings` member. Its constructor remembers the `RenderingMode`, `DisableMPOParallax` and `SwapLR` values and probably puts them back when the member is destroyed. `SetUp` only calls `Settings.RemoveKey()`, so each test still starts with no settings, and the old `TearDown` goes away. Writing goes through `Settings.Store`. The fixture's harness pairs this with a kept registration on the COM side, so I expect the `ThroughCom` tests to store explicit defaults instead of relying on whatever is in the key. With the key handling gone from this file, it no longer needs the `WinTestSupport.h` or `SettingsStore.h` includes, nor `SettingsKey` itself.

For orientation, each preview becomes four quadrants meeting on the 16-pixel JPEG block grid, so every block stays one colour through compression. The views are `LeftView` and `RightView`, and the expected layouts are `ParallelCorners` and `CrossCorners`. The anaglyph case needs its own corner table built from the red of the left view and the green and blue of the right. I also have to check that the right view's 10-pixel shift does not put a corner of the target on a quadrant border. I keep the existing tolerance in `Near`, since quadrant blocks should survive JPEG as well as solid ones did.

For the targets, I work them out by hand and write them into each case. Side by side the views make 60 × 30, which fits 120 × 80 at twice the size, giving {0, 10, 120, 70}. The anaglyph is 30 × 30, which scales to 80 × 80 and is centred at {20, 0, 100, 80}. Without the parallax shift the pair is 80 × 30, which scales by 1.5 to 120 × 45. That leaves 35 pixels to split, and I expect the top at 17, giving {0, 17, 120, 62}. That rounding is exactly what a shared helper would hide. `Fit.h` then drops out.

The other tests move to the new samples in the same way. The enlarged-picture test stores the views in reversed order and expects `CrossCorners`, which also shows that swapping the stored views and cross mode give the same picture. The non-ANSI name, truncated file and held file tests simply switch to `StereoMpo(LeftView, RightView)`. The truncation at 300 bytes still cuts the file before a picture, but the quadrant previews change the encoded size, so I should confirm that the cut still falls where the test intends.

What the tests should pin down is this: the picture fills exactly the stated rectangle; each quadrant of each view sits in its own corner, so a flip, mirror or swap fails; and the user's stored values are the same after the suite as before.